When a scan arrives and is let through, the app starts the suppression timer before it builds the job and hands the keys to the output. The timer's first tick is a full period away, so nothing requires that order. Starting the timer first only puts work between the arrival and the typing. The scan's keys should go to the output first, and the timer should be started afterwards if it was idle. Every other outcome must stay the same: what is listed in history, what is stored as the last text and pieces, which arrivals are refused as empty or too long, and when the timer runs.

Today, once `handleArrival` passes the suppression check, it calls `controls.setTimerPeriod(SuppressionWindows::PeriodMs)` if `noWindowOpen`. Only then does it build the `ScanJob`, record the arrival, update `state.lastText` and `state.lastPieces`, add history, and refuse or deliver the job. The timer call comes first only because of where the code sits. The tick it schedules is a whole period away, so it cannot land before the delivery. All it does is delay the keys, probably by whatever the platform timer call costs.

I'll move the admitted-arrival path into its own helper in the anonymous namespace, next to `keysAfterPaste`. `handleArrival` will call the helper and then make the timer call. The helper returns early for an empty text or a too-long code, so the timer call has to stay in `handleArrival` after it. Putting it inside the helper would mean repeating it on each return path. That keeps the current rule that empty and too-long arrivals still open a window and start an idle timer. `noWindowOpen` is computed before the arrival is recorded, so using it after the helper runs is probably still correct, but I'll confirm where it is set. The helper doesn't take `shortened`, so for a too-long code `lastText` becomes `job.code`, which is built from `kept`. I need to check that `kept` is the same text as `shortened` in that case; the comment says it is the listed start of the code.

Tests should pin the order: with no window open, the output receives the delivered job before `setTimerPeriod` is called, and the period is still `SuppressionWindows::PeriodMs`. With a window already open, the timer is not touched. Empty and too-long arrivals should still be refused with `NotTyped::Empty` and `NotTyped::TooLong` and still start an idle timer. A too-long arrival should leave `lastText` equal to the listed start of the code. Suppressed arrivals should still be recorded without any job.